Meshes that ask for nearest-neighbour texture sampling (a tex-filter of 0 or less) are not reliably drawn that way. Every texture is uploaded with linear filtering, so the requested filter is probably lost or carried over from whatever mesh drew before. Each draw should use exactly the filter its own mesh asks for, for both minification and magnification, whatever order the meshes come in.

All textures come out of upload with linear min and mag filters. The filter a mesh asks for is probably applied only on some draws, or only when it differs from a cached value, or only in one direction (switching to nearest but never back). The result is that a mesh's sampling depends on its neighbours rather than on its own texFilter. The fix I want is for the draw path to set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the bound texture for every textured mesh, from that mesh's texFilter. Positive means GL_LINEAR, and zero or negative means GL_NEAREST. I'm not relying on the upload defaults or on state left over from earlier draws. The exact drawing code still needs a look before I touch it.

The test builds four textured quads side by side, each with its own 2x2 texture, using filters 1, 0, 5 and -1. That order alternates linear and nearest, covers both boundary values, and makes sure nearest doesn't stick once it has been set. After upload and one draw, it binds each texture from state.textureNames and reads both filter parameters back. Each reading must match that mesh's expected filter.